A steady voice uses the fast path that reads the sample for many chunks at once only when a render call begins on a chunk boundary and spans at least two whole chunks. When a channel's calls are cut short by dense messages, for example a message with no audible effect every few frames, voices keep falling back to the slow chunk-by-chunk path. That costs speed. It is also worth pinning that the output stays sample-for-sample identical whether calls are long or cut every few frames, including for filtered notes. The read-ahead should accept pieces of arbitrary size, not only whole chunks.

The sample player's batched read takes a count k and assumes every piece is exactly chunklen frames. It writes each end position from (c + 1) * chunklen, and the total is k * chunklen. The voice's runchunks is only entered when inchunk == 0, so a render that starts partway into a chunk cannot use it. The voice now needs to read ahead in pieces: the tail of a chunk already begun, whole chunks, and a partial chunk at the end. Those pieces go to one reader that returns, for each piece, where the sample stood afterwards. Then the gains and controls can still be applied piece by piece with the same frames a one-by-one read would give.

So I generalise the function into readpieces, which takes an array of sizes and a count np. The total comes from summing the sizes. The fast paths keep their tests, the no-interpolation room check against tot and the interpolated margin (tot + 2) * step + 1 against room minus frac. Each end is computed from a running offset `at`: pos + at when not interpolating, and the 32.32 phase ph + at * inc shifted down when interpolating. That keeps every end exactly where a separate read of that piece would land, because the phase is accumulated in the same fixed point. The fallback loop walks the pieces with the same running offset, calls readrun per piece, and stops after a piece that stopped the sample. It returns the number of pieces read, as before.

Edge cases: np of zero skips the fast paths and returns 0. Sizes may be anything from one frame up to a full chunk. The Cchunkend comment and the declaration in the header change to say "piece". On the voice side, runchunks gives way to prepare and mixahead with a Cahead buffer of up to 52 pieces, which still needs its own care. Render also drops its inchunk == 0 condition, and the filter runs over the span the ahead block reports.

The test that matters is equivalence. Render filtered notes started a few frames apart once with long calls, and once with a centre-value pitch bend every 7 frames so each call covers only fragments of chunks. Then assert that every mix buffer matches exactly, frame for frame.